When a second bridge starts on a gateway serial line that another bridge already holds, it still zeroes every bool and int32 input and output register on the robot controller. It also pushes its inputs. This wipes out the first bridge's values. A bridge should write nothing to the controller until it masters the line, and then set the controller up exactly as at a normal start.

Today setInterfacePtr always ends by calling initRegister. That writes false to all 64 bool outputs and inputs and 0 to all 32 int32 inputs and outputs. connectRobot then calls setInput right away. Both happen before the gateway is opened, so a bridge that does not hold the line clobbers the controller. My fix is to give setInterfacePtr a reset_registers flag that defaults to true, so other callers keep the old behaviour. connectRobot passes false. The Schedule side then runs initRegister and setInput once the bridge masters the line, and exchangeCycle skips its register writes until then. I keep initRegister public and document it in the header.

One edge case is bool_input_cache_. initRegister currently grows it with push_back on every call, so calling it a second time, or deferring it, would leave the cache wrong. I size the cache with assign(64, 0) in setInterfacePtr, and initRegister re-assigns it before writing. A test should check three things. With the flag false, setInterfacePtr makes no register_control writes. Calling initRegister twice leaves the cache at 64 entries. Nothing is written to the controller until mastersLine is true.